Kept recordings are stored in a folder with an index file. Several app processes can use that folder at the same time, for example the window and a command-line run. Today each process keeps its own copy of the list and writes the whole index back. One process can therefore silently drop an item another has just added. Two processes can also retry the same recording at once and turn it into two notes. An index path that is not a regular file is opened blindly.

Wanted: changes from every process survive, and a recording is retried by only one process at a time, even if a retrying process is killed. A retried recording should be recognisable as already turned into a note. The index should be read only when it is a regular file, with the problem reported otherwise.

At the moment PendingStore offers load() and save(). save() writes the caller's whole list through QSaveFile. The model loads once at startup and later persists its in-memory m_items. Nothing re-reads the file before writing, so the last writer wins and another process's additions disappear. Nothing marks an item as being sent, so two processes can both retry it. Also, load() opens index.json without checking what it is.

I'll add change(), which takes a waiting flock on ".index.lock", re-reads the index, lets a callback edit the current list, and writes it atomically. Callers then edit against what is stored now instead of pushing their own snapshot. It returns the written list plus indexStamp(), so the model can record what it has already seen and a one-second timer can notice other processes' writes.

For retries, claim(id) takes a non-waiting lock on "ID.claim" and returns a FileLock that reports isBusy(); isClaimed() lets the UI show that an item is taken. I want flock rather than a lock file holding a PID, because the kernel releases it whenever the process dies. A killed retry then never leaves its item stuck.

noteIdFor() lets a retry tell whether its note already exists. It returns the item's own UUID, or a UUIDv5 derived from a fixed namespace when the id is not a UUID. A crash after the note is written but before the item is dropped then does not produce a duplicate.

load() gains an optional problem out-parameter. Both load() and save() refuse a non-regular index and say so.

The model has to switch its writes to change() and apply the returned list through row removals and inserts, so that the delegate of a row being retried survives. If another process reordered the list, it falls back to a reset.

Tests should pin down several things:
- two stores interleaving changes lose nothing;
- a second claim on the same item is busy;
- a claim is released when its holder exits;
- noteIdFor() is stable for both UUID and non-UUID ids;
- a directory at the index path yields the problem text.